The end-to-end test for solutions with a factor that has no loadings and variables without common variance goes beyond end-to-end concerns. It scrapes the rotated loading matrix and the inter-factor correlation matrix out of the printed report by fixed character offsets and checks rotation results: zero rows, kept communalities, .707 loadings, phi entries. That makes it brittle to report layout and duplicates what belongs in the rotation tests. It should check only that every method and both target rotations print finite numbers with no nulls, and that block reliability and simplicity are correct.

Today `DegenerateRotationTest` runs every rotation method and both target kinds over two degenerate matrices, reads the report and the results file, and checks three things. First, no non-finite number appears anywhere and the results contain no "null". Second, through a `table` helper, it checks the rotated loadings and the inter-factor correlations. Third, for the `kBlocks` matrix under `Simplicity`, it checks the reliability table and Bentler's index. The `table` helper finds a heading, jumps to the blank line after the "F   1" header, skips a fixed 10 characters of row label and `strtod`s each column.

That helper is where the trouble is. It depends on the report's exact layout: the header text, a blank line, and a label of exactly ten characters. It also reads numbers at printed precision. So the exact comparisons, such as `EXPECT_EQ(ss, 0.0)`, `EXPECT_EQ(loadings[i][2], 0.0)` and `phi[2][2] == 1.0`, are really about formatting as much as arithmetic. The `.707` check needs a looser tolerance (0.04) for target rotations, and the communality check has to be switched off for oblique methods through `oblique`, a flag built from method numbers (`method == 1` for targets, `method > 15` otherwise). None of this is end-to-end behaviour. It is the rotation's own contract, and it is better checked directly on matrices in the rotation tests than parsed back out of text.

So I want this test to keep only what a run from end to end can uniquely show. Every number in the report and in the results file must be finite and present. For the block matrix, the reliability and simplicity of the two blocks must be those of the blocks alone. I'll drop `table`, the loading and phi assertions, and the `oblique` flag, along with the `<cmath>` and `<cstdlib>` includes that only they used. I'll rename the test to say what it now checks, and rewrite the file's opening comment to point at the rotation tests for the rotations themselves. I still need to confirm that those rotation tests really cover the zero empty factor, the zero rows without common variance, the kept communality under orthogonal rotation and the identity row and column in phi for oblique methods. If any of that is missing, it has to be added there, so that this cleanup loses no coverage.

I could keep the parser and make it more robust, or loosen the exact comparisons. But that keeps the test coupled to the printed format, and it keeps rotation checks in the wrong place. Removing them is cleaner.

The remaining checks are format-tied too, but deliberately. The reliability lines are matched as exact text: factors 1 and 2 at 1.500 and 0.750, factor 3 at 0.000 and 0.000. The simplicity check looks for "Bentler's simplicity index (S) :   1.00000". Those are the report's own output, so matching the text is the point. I'll move the derivation comment next to them. Each block's factor has loadings 1/√2, which gives information 3·.5/.5 = 3 and reliability 1/(1 + 1/3) = .75. The `continue` for non-block matrices stays, so the six-variable matrix only gets the finiteness and null checks.

Edge cases still pinned down by what stays: the third, empty factor must report zero rather than NaN or a division artefact, and disjoint squared columns must give a determinant of 1. The loop over runs still covers every method and both target kinds for the finiteness and null checks, with the test name in every message so a failure identifies the run.